The computer lords always play as the original game had them, and players cannot ask for tougher opponents that plan. The settings window should let the player choose the opponents and keep that choice between runs. A new game should face the chosen opponents, while a resumed game keeps the opponents it was started with.

In main, SettingsControl is built from the settings file, zoom and pace alone, and the game window is never told which opponents to use. So even once the settings control can offer and save an opponents choice, that choice never reaches the game. I pass the current language and settings.opponentsOrDefault() to SettingsControl, so its window opens on the stored choice. After windows->game.KeepReplaysIn, and after the early return for a replay, I call PlanOpponents with whether settingsControl.opponents() is Planning.

A resumed game must not pick up a setting that changed since it started. Game::Resume restores planningOpponents_ from the saved record, so the flag set here only affects games begun later through Start. The flag is read once, at startup. A change made in the settings window mid-run probably does not reach the game until the next launch, and that needs a look. Tests should check three things: a fresh Start with Planning set plans for both non-player lords, a resumed save keeps the opponents in its record, and a replay skips this call entirely.